The process lookup and terminate tools should still find a running program by name after its executable file has been deleted from disk. Cleanup tools rely on this: a stray process must not become invisible or unkillable because its binary is gone.

My guess is that the name matching breaks once the binary is gone. On Linux the kernel reports a deleted executable's path with a " (deleted)" suffix, so a lookup that takes the name from that path stops matching. I still need to check how the matching code builds the name. If that is the cause, I want to strip the marker or fall back to the process's own command name. I do not want to ask for the file to exist, since a process whose file was removed is exactly the case that needs cleanup.

The test copies /bin/sleep to a unique name in a temporary directory and starts it with a long timeout. It then removes the file and checks three things. qorGetProcessList must return 1. qorTerminateProcess must return 1. A second lookup must then return 2, which probably means nothing is left running, so the kill is proven.